When the generated sequence has more than one step per current dipole (for example, four channels), the file order is not the order the survey actually runs. The survey fills a current pair's first step before it opens the next one, so the polarisation-aware ordering is silently undone. Written coordinates also show float noise, such as 0.8999999762 instead of 0.9, which makes files hard to read and compare by hand. The file order should be the executed order, and coordinates should appear as the operator typed them.

The ordering in orderForPolarisation is greedy. Each round it scans the remaining steps and takes the earliest one with the fewest potential electrodes that are still polarised from recent steps. It pays no attention to which current pair a step belongs to. With four channels every current dipole yields a full step and a partial one. The scan can therefore pick a pair's partial step ahead of its full step, or interleave them. When the survey builds its steps from the file, it fills the first step of a current pair before opening the next. The lines then run in a different order from the one the polarisation counts assumed.

I could change how the survey groups lines. But that behaviour is what the hardware run depends on, and the file should describe it rather than fight it. I could also reorder after the greedy pass, but that would break the counts the pass just made. So the generator yields. During each scan I track the current pairs already passed (step.first().a and .b). Only the first remaining step of each pair is a candidate, and later steps of a pair already seen are skipped. A pair's steps therefore keep their generated order, full ones first and the partial one last. The early exit when bestUses reaches zero stays as it is.

The test for this goes into reciprocalsAndPolarisationOrder. It sets channels to 4, regenerates, builds a Sequence from ordered.lines() and walks its steps and pairs into a list of quadrupoles. That list must equal the file lines exactly, in order. The existing check in that test only compares sets, so it cannot catch this kind of problem.

The number formatting uses QString::number(value, 'g', 10) on a double. Coordinates probably pass through float somewhere, so a spacing of 0.3 yields 0.8999999762 for the fourth electrode. I switch number to take a float and print with 7 significant digits, which round-trips what was typed. Doubling the precision is the wrong direction, and rounding to a fixed number of decimals would cut off legitimate fine spacings. The test generates Wenner alpha with spacing 0.3, writes it, and looks for "\n4 0.9 0 0\n" and "\n48 14.1 0 0\n". The second line checks that a coordinate far from the origin stays clean too. On failure it prints the head of the file.

In the generator dialog, I also reject names containing '/' or '\\', because the file always belongs in the sequences folder. When a file of the same name already exists, I ask before replacing it, since the operator may have edited that sequence by hand.

The commandLine test goes out of this suite, together with the QProcess include. It drives an external binary through SEQGEN_PATH rather than the generator itself. Whether the command-line tool and that define remain in the build needs a look, so nothing stale is left referring to them. The shared QTemporaryDir folder in refusalsAndElevation serves the new write check.